The fuzz target that checks the streaming engine against the whole-file model only ever runs conditions as literal text. The engine also accepts PCRE2 patterns, and those go through a separate block-wise matching path. Nothing fuzzes that path against whole-line matching, so a pattern that matches differently when lines are cut across blocks would go unnoticed. The fuzzer should also choose pattern syntax from its input. It should then confirm that the streaming result equals the model's. When a pattern is rejected as too complex, the engine should refuse the way the model expects and leave no output file behind.

Today the fuzzer takes its settings from data[4]. It decodes the line-end style from data[4] / 8, letter case from data[4] / 24, and whether there are several comma-split conditions from data[4] / 48. It builds a request that carries the extra conditions but has no way to say "these are patterns", so every run is literal. The block path for patterns is where bugs are most likely to hide, because a regex can need context that a block boundary cuts off, and it gets no coverage at all. I want one more bit, data[4] / 96 % 2, to switch the request to ConditionSyntax::kPattern. With that, the same block sizes, encodings and operations exercise both syntaxes.

Fuzzed condition bytes are mostly not valid PCRE2. If I let them reach Process, the failure would show up as some error the harness can't tell apart from a real disagreement. So before building the request I run PatternMatcher::Check over every condition, the first one and the rest. If it throws PatternError, I return 0 and treat the input as uninteresting. The other option is to teach the model to reproduce compile errors, which would mean duplicating PCRE2's error text in the model for no gain. Rejecting invalid patterns early keeps the comparison focused on matching behaviour.

Some patterns are valid but blow up at match time, and I expect those to raise PatternTooComplex. It has to be caught before the generic FileError handler. The model presumably reports the same refusal text, so I compare model.refusal against failure.what(). I also require that the output file does not exist, since a refusal must not leave a partial result. The ModelOutput call probably needs the syntax passed to it as well, and the text model needs to match patterns per line and produce that refusal. That is outside this function and still needs a look. The pattern_matcher header has to be included here.

The header comment should mention literal versus pattern. A useful seed is one with a pattern that matches across what would be a block cut if lines weren't reassembled, such as an anchored pattern on a line split at a small block size. Another is a pattern that PCRE2 accepts but that hits the complexity limit, so the refusal path is exercised.